Some form tests in this suite are more verbose than they need to be. Each data table declares its columns one QTest::addColumn call at a time. The test that checks the scripted user reports its own failures picks its scenario by a bare integer (0, 1, 3, 5, with gaps) from a switch, far from the failure text it expects. I'd like these tests shorter and easier to read, with each scenario sitting next to its expected failure. They must still check exactly what they check now, and the same tidying should reach the other test files.

Right now `keys_data` spells out four `QTest::addColumn` calls for backquote, box, typed and stored. The pattern repeats in other test files. `scriptedUserReportsFailures` is split in two. Its `_data` half builds rows of an int `scenario` and a QString `failure`. The test half then uses a switch on that int to script a fresh `ScriptedUser` before calling `forms::instance<frmSample>().ShowModal()`. The numbers 0, 1, 3 and 5 mean nothing on their own, and the gaps suggest scenarios that are gone. A reader has to match each case label to a row by hand to see which script goes with which message.

For the column declarations I'll use the shared helper in `support/rows.h`: one `addColumns<bool, QString, QString, QString>` call with the column names. Other suites already pull `addRows` from that header, so it is the natural home. I still need to confirm that `addColumns` exists there with this signature, and add it if not. For the scripted-user test, the switch exists only because a Qt data row can't easily carry a callable without registering a metatype. Registering `std::function` with QMetaType just to keep the `_data` split seems worse than dropping it. Instead I'll keep a local array of pairs, each a lambda that scripts the user and the failure string it should produce, and loop over it. The "unexpected form" case becomes a lambda that does nothing.

The loop has costs I accept. The cases no longer show up as separate named rows in the output, and the first failing `QVERIFY2` stops the rest. The failure message still lists the collected failures, which is usually enough to tell which case failed. Each iteration must build its own `ScriptedUser` so expectations never leak between cases. The `!forms::isLoaded<frmSample>()` check has to stay inside the loop, because a form left loaded would spoil the next case. The calls now pass plain string literals to `expectForm`, `type` and `click` instead of `QStringLiteral`. That relies on an implicit conversion to QString, so I'll check the build doesn't define `QT_NO_CAST_FROM_ASCII` and that those methods take QString or have suitable overloads.

The test still has to pin down the same four outcomes. A form whose script finishes without closing reports that it stayed open. A form that shows up with no expectation reports "unexpected form frmSample". A run-time error '9' message box is reported as an unexpected message. Typing into a missing control reports "frmSample has no control txtNothing". In every case the form must be unloaded afterward, which the loop checks each time.